When a file is kept whole for a later start and a restore that was cut short had already taken that file's pages, reopening the store lists the file twice: once whole and again as separate pages. The file should appear once, whole, among the kept pages.

Today `TGalleryStore::Open` turns the previous run's gallery records into kept pages in one `BEGIN IMMEDIATE` batch. It updates any kept row whose (image_path, MultiIndex) matches a gallery row, and the rest of the batch probably moves the remaining gallery rows into kept. A file kept whole sits in kept with MultiIndex -1. If a cut-short restore had loaded that file's pages into gallery with MultiIndex 0, 1 and so on, those rows match nothing in kept and get carried over beside the whole entry. So the file shows up both whole and split.

I plan to drop, at the start of the same batch, every gallery row with MultiIndex >= 0 whose image_path is kept with MultiIndex -1. Keeping the whole entry is right because a No at the offer kept the file whole. Doing this in the batch keeps it atomic and avoids filtering in `KeptPages`. The test commits p4.png#-1 with old.bmp pages 0 and 1, reopens the store, and expects "p4.png#-1" and "old.bmp#-1" only. It then commits an empty gallery so later checks stay clean.